On Linux, two copies of the program can start at once and both use the same web view data and cache folders. A second start should bring the open window to the front, or tell the user the program is already open. A copy that the updater or a detached launch starts to take the old one's place must still take over. The folders must also be found the same way every GTK program finds them.

Right now `start_detached_process` and the installer launch both pass `environ` straight to `posix_spawn`/`posix_spawnp`. A started copy therefore can't tell that it comes from a running predecessor, and not from a user starting it a second time. Ownership of the data folder will depend on `platform::has_predecessor()`, so these spawns need an environment built for the successor. I'll have `linux_owner::SuccessorEnvironment` build that, and pass its `get()` in both places instead of `environ`. Its exact contents are defined in that header, so I'll check it adds the successor marker without dropping the rest of the caller's variables. The `extern char** environ` declaration can go from both files.

The folder path matters too. `xdg_dir` currently takes the XDG variable only if it starts with '/'. Otherwise it uses HOME, and falls back to "/" when HOME is unset. GLib does it differently: XDG first, then HOME, then the password database, and it reads these once per process. If the folder I lock differs from the one GLib-based code resolves, or drifts when the environment changes later in the run, the lock guards the wrong thing. Calling `g_get_user_data_dir` and `g_get_user_cache_dir` keeps the paths consistent, hence the `glib.h` include. A test should check that a spawned successor is recognised as one while a plain second start is not. It should also cover an unset HOME, and a relative XDG_DATA_HOME that GLib's rules must ignore.